When an app's main program, such as Firefox, runs under another user or as a system service, the process glossary still calls it "the main process of Firefox." That misleads users into treating a system copy as their own app. It should be described as a system program instead.

In describe, once a process has an appKey, only non-main processes get checked for being helpers or other parts of the app. A main process goes straight to "This is the main process of %@." with its advice to check what the app is doing, and proc.isSystem is never consulted there. Earlier, for processes with no matching app, isSystem or a system folder path already yields the generic "A program that comes with your Linux system…" note with kPasses and known=false. So the same flag is honoured in one branch and ignored in the other.

I'll pull that sentence into a shared constant, kSystemProgram, so both branches use the same Lkey string. Then I'll return it for isSystem just before the main-process note. I'm limiting this to main processes and not changing the helper branches. A test should pin the full ProcNote for a system-run Firefox main process: system-program summary, kPasses text, known false. It should sit beside the normal main-process case, which stays unchanged.